The simulator's --help output runs past the right edge of an ordinary 80-column terminal. Several option descriptions, including those for --link, --corrupt-rate, --seed and --status, have lines too long for the description column, so the terminal wraps them and the aligned layout breaks up. gpioctl's own --help has the same trouble. Every help line should fit within the usual width and keep the same meaning, so that users can read the option list at a glance without resizing their window.

In Declare, each option's description is a string literal with hand-placed "\n" breaks, and the shared CommandLine class probably prints each piece in the description column after the option name. Some of those pieces are too long once that indent is added: the --link text breaks after "remove it on", the --seed text after "(default 1); the same", and the --corrupt-rate text has no break at all. The result is help lines longer than a standard terminal. Lines such as the --delay-rate one ("hold back a reply with probability P, by a random 1 to") apparently already fit, so they give me a rough budget to stay under.

I will move the breaks by hand rather than have CommandLine wrap descriptions itself. The other file adds a word wrapper at 78 characters, but only for the exit-status list, whose text comes from gpiolink_result_text at run time and cannot be broken by hand. The option descriptions are literals I control, so placing the breaks myself keeps phrases like "--delay-max ms" together and leaves CommandLine alone. The --status description needs more than new breaks: its three lines only fit if the example is trimmed to a single "--status I=0xFF". The word "repeatable" already says what the second example showed.

gpioctl's Declare needs the same treatment for its port, --simulate and --trace texts. A test should render --help for both tools and check that no line is longer than the width limit, probably 78 like the wrapper. It should also check that the new breaks did not drop or split any word, since the wording itself stays as it is apart from the trimmed --status example.